When a grid is re-read, the history drops the steps that changed that grid, but it keeps older steps on the other grids those steps also touched. Undoing or redoing one of those older steps then puts back grid contents that the dropped step had replaced. Any step whose grids depend on a dropped step should go too, while grids never involved keep their history.

Today `GridHistory::forget` erases every step with a part on the given grid and leaves everything else alone. That is not enough. Suppose a step changed both `first` and `second`, and `second` is read. That step goes, along with its part on `first`. An earlier step that changed only `first` still stays. Its rollback of `first` was captured before the gone step changed `first`, so undoing it puts back a state that the gone step had replaced. The staleness carries through the grids a gone step touched, and through them to further steps. A one-pass filter on the single grid cannot express that.

So I walk each stack from the nearest step outward, with `rbegin` since the back is the next undo or redo. I keep a `QSet` of gone grids, seeded with the read grid. A step that touches any gone grid adds all of its grids to the set, and I mark it by clearing its parts. A final `remove_if` then drops the emptied steps. Clearing works as a marker only if recorded steps never have empty parts, which probably holds but needs a look. The header comment on `forget` needs updating. A test should record `other`, `first`, and `both` (first and second), forget `second`, and expect `undoName` to be "other".